The scan never enters anything under /run or /var, because they are protected system folders. That also hides the user's own places inside them, such as removable disks under /run/media and home folders under /var/home. Those should be scanned, and the rest of the system folders and the portable data folder should stay off limits.

Right now Walk's constructor takes platform::protected_roots() and appends those keys to keys_, alongside the exclusion keys. read_folder then skips any folder that is_excluded_path finds covered by keys_. A protected root like /run therefore blocks /run/media/<user> completely. I can't treat protected roots the same as user exclusions, because protected roots need an exception: a user's place inside a system folder is freed, and a protected key that lies inside such a place (the portable folder on a USB stick) stays protected. So I keep the protected keys in their own member, protected_, and pass them to is_excluded_path as a separate argument. The user's exclusions in keys_ still win outright.

The tests need to cover several cases. /run/media is free but /run/user is not. /run/mediateca shares the prefix but is not freed. /etc/media stays protected. The portable folder under /run/media stays protected. A user exclusion of /run/media/ana still excludes.